Every computer opponent at seat 1 has to repeat the same Computer kind and the same seven empty event handlers. ExpertSeat and AsyncExpertSeat each carry an identical copy today. The shared computer-seat behaviour should live in one place, so that adding or changing a computer level does not mean copying that boilerplate again.

Today AsyncExpertSeat derives straight from SeatLink. It overrides Kind() to return GameKind::Computer and gives empty bodies to RoundDealt, RoundBegun, LocalMove, TrickCollected, RoundScored, GameSummedUp and NextRoundRequested. ExpertSeat does exactly the same. The only thing that really differs between them is Seat1MoveOnTick, plus Cancel and the search_ member in the async one. A computer seat has nobody to notify, so those handlers are no-ops by nature and not by accident.

I'll add an intermediate ComputerSeatLink beside SeatLink that supplies Kind() and the empty handlers, and leave Seat1MoveOnTick pure. Both expert seats then derive from it and declare only their move logic. I considered default implementations on SeatLink itself, but other links probably need those handlers and should be forced to implement them. Behaviour should not change at all: a test should confirm that both seats still report GameKind::Computer and that ticking still yields the same cards as before.